When a capture's snapshot length cuts packets short, the extractor counts them as captured-short and nothing more. Their UDP ports are lost. So if no datagram of a flow was captured whole, its port can't be chosen or reported. Truncated packets whose UDP header survived should still count toward their destination port, and the cut ones for the chosen port should be reported.

Today, when the decoder returns Verdict::Short for a packet the capture cut, `carried` only bumps `capturedShort` and moves on. It never looks at what survived. The IP and UDP headers are often intact, though, and only the payload is gone. Port selection through `m_ports` therefore never sees these packets. If every datagram on a port was truncated, that port vanishes entirely, and the cut ones can't be reported either. I want a small helper in the decoding code that recovers the destination port from a truncated packet. For IPv4 it requires protocol UDP, a zero fragment offset, and a sane header length that fits within the captured bytes. For IPv6 I reuse `ipv6Headers` with a local Fragment and take either a whole datagram or a first fragment carrying UDP. It returns -1 unless at least four UDP bytes are there.

This is better than loosening the main `ip()` decoder, which must keep treating these packets as short. The extractor has to remember the raw IP view in `m_ip` so `cut()` can hand it to the helper. It counts the port and bumps `cutBySnaplen` when the port matches `m_port`. Tests should cover an IPv4 datagram cut after its UDP header, one cut inside the header, a non-first fragment returning -1, and an IPv6 first fragment.